The folder normalisation that makes a path absolute and gives it one trailing separator sits in the projects code. It is a general path rule, though, and the catalog side now needs it too, for example for support folders. It should live with the other platform path helpers so any part of the program can use it without depending on projects.

Right now FULLFOLDERPATH lives in the projects file next to openProjectTable and makeProjectFolders, with hasDrive and endsWithSeparator in an anonymous namespace there. It prepends '/' when a path neither starts with '/' nor has a drive, as in "X:\". It then appends '\' for drive paths and '/' for all others, unless the path already ends in either separator. None of that is specific to projects. The platform path module already holds resolvePath and pathExists, so I'm moving the function there and both helpers into its anonymous namespace. Keeping the helpers private avoids widening the API, and the behaviour stays byte for byte the same.

Other things have to change with it. The declaration and its comment move into the platform header, reworded from "the project record" to "the program". WDTAPROJEKTNEU's constructor and PB_FERTIG need to call platform::FULLFOLDERPATH. The existing test moves from the assistant tests to the platform tests, calling platform::FULLFOLDERPATH instead of projects::FULLFOLDERPATH. It still covers relative input, an empty path, an existing trailing slash, and drive paths with and without a backslash. Other callers of projects::FULLFOLDERPATH probably exist and still need checking.